Two pipe test suites each carry their own copy of the same setup: make a short temporary folder under /tmp, point HYA_PIPE_DIR at it, and remove it afterwards. The copies can drift apart. The wanted outcome is that every pipe test shares one definition of this temporary pipe folder.

Today the MessagePipe fixture in this test file makes its own folder with mkdtemp on "/tmp/mp-XXXXXX". It sets HYA_PIPE_DIR in SetUp, unsets the variable and removes the folder in TearDown, and offers Path(name) to build socket paths inside the folder. The comment says the folder is short because socket paths are limited to 107 bytes. MessagePipeServerTest repeats the same code with a "mps" prefix. Meanwhile the message-pipe source is starting to resolve its folder through PipeFolderPath(PipeFolder::Service), so this is a good time to give the environment override used by tests a single home as well.

I am moving the folder setup into a shared PipeDirFixture in platform/testing/pipe_dir_fixture.hpp. That fixture has to keep the short /tmp template, set and clear HYA_PIPE_DIR, remove the folder, and provide Path(name), because the tests here call Path. With that in place MessagePipe becomes an empty subclass. The server test adds its own Path() overload that defaults to "HalyardNotifier" and brings the base Path into scope with a using declaration, so the overload does not hide it. The existing tests should pass unchanged and still pin down that pipe names map to socket paths inside the folder.